The Ogg sound test suites, the lip-sync tests and the Ogg end-to-end player tests, each repeat the same fixture plumbing. That plumbing owns a temporary folder of encoded files, checks that sox and oggenc succeeded, sets the base folder and registers the Ogg decoder. The duplication should go, so that a new Ogg suite only has to make its files, and so that a fix to the shared setup lands everywhere at once.

Today LipSync and OggEndToEnd both derive from SoundTest, and each declares its own static s_dir and s_made. Each deletes the folder in TearDownTestSuite. Each SetUp calls SoundTest::SetUp, asserts s_made with "sox or oggenc failed", sets the base folder from s_dir and calls RegisterOggDecoder(sll). What truly differs is each suite's SetUpTestSuite, which is where the files get made. So I'll put an OggSoundTest layer on top of SoundTest in this shared header. It will own the statics, the teardown and the common SetUp, and leave SetUpTestSuite to the derived suites. Because the statics are protected in the base, each derived SetUpTestSuite still writes to them by name.

One catch is that the ASSERTs in the base SetUp only return from that function. Each derived SetUp must check HasFatalFailure() after calling OggSoundTest::SetUp and return before it touches its own fixtures. Both suites then drop their ogg_decoder.h include, because this header now pulls it in. The existing tests are the check that nothing changed.